The Z-test run talks to the meter through hand-typed request strings such as "R 266\r" and "S 57 173\r", with meter parameter numbers scattered as bare digits. Replies are cut at a magic offset. Nothing says which parameter a number means. Some requests are zero-padded and some are not, with no sign of whether that matters. The same reads are spelled out again in other windows. I want the run to name the parameters and commands it uses and build its requests in one shared way. The meter must still receive exactly the same bytes as today, so behaviour does not change.

ZTestRun::run builds every meter request as a literal. It starts the test with "S 57 173\r". Each pass of its countdown loop polls "R 268\r" for the seconds left, and every fourth pass it also reads "R 106\r" and "R 266\r". After the countdown it reads "R 266\r", "R 106\r" and "R 270\r" for the verdict. For the record it reads the firmware with "R 23\r", then the serial with "R 034\r", then "R 012\r" and "R 038\r" for temperature and its unit. Firmware and serial replies are trimmed with mid(5). None of this says what 266 or 270 is, and a reader has to know the protocol to follow the run.

The same numbers appear elsewhere, so this is a shared problem. The certificate code reads 034 and 23, the history window reads 034 and 270, and the alarm request is 106. I want one vocabulary for all of them: a meterlink::Parameter enum with names like ZTestResult, ZTestFailureLimit, ZTestSecondsLeft, AlarmWord, SerialNumber, Temperature, TemperatureUnit and FirmwareVersion. I also want a MeterCommand for the start-test setting. Requests will come from builder functions in link/Protocol.h. meterlink::readRequest already exists and takes a plain number, so it probably just needs an overload for the enum. Named QString constants in this file would be smaller, but they would stay local, and each caller would still decide padding on its own.

Padding is the main trap. Today 12 goes out as "012" and 34 as "034", but firmware goes out as "23" with no pad. I don't know whether every firmware accepts both forms, so I keep the exact bytes. readRequest gives the padded form. A separate plainReadRequest gives the unpadded "R 23\r", and I use it wherever the old literal had no pad. commandRequest(MeterCommand::StartZTest) must give exactly "S 57 173\r", whatever the builder does inside. The three-digit reads (268, 266, 106, 270) come out the same either way.

For replies, a helper valueAtSixth replaces the bare mid(5) and names what it does: it takes the text from the sixth character on. It must behave exactly like mid(5), including on empty or short replies, where the result is empty. The firmware check after the run depends on that: an empty firmware text has to parse to a version below 8.3, so no date-time writes are sent. The countdown logic, the every-fourth-poll rule, and the order of reads and writes all stay as they are. Only how each request is spelled changes.

The other callers move in the same step so the vocabulary is not half-adopted. The live readings loop over Flow, Temperature, Total and ElapsedTime. The model check and the password check, where "S 024 " followed by the password becomes a setRequest, move over too. So do the certificate's 251-to-256 stamp loop, which starts from LastZTestStamp and still sends unpadded reads, and the flow-behaviour read and write of 248 in the Z-check window. Each caller needs the Protocol.h include where it is missing.

Tests should pin down the bytes. For every Parameter and command, the builder output should equal the old literal: "R 268\r", "R 266\r", "R 270\r", "R 106\r", "R 23\r", "R 034\r", "R 012\r", "R 038\r", "S 57 173\r", "S 248 n\r" and "S 024 pw\r". valueAtSixth should match mid(5) on normal, short and empty replies. A scripted-link test of a whole Z-test run should then record the same request sequence as before.